A wrong password on a sealed container is reported as "wrong password or damaged header", which leaves the user unsure whether to retry or whether the file is broken. The two causes should be reported separately, so the user knows whether to retype the password or treat the file as damaged.

Today StatusOf maps SealedPasswordError to Status::WrongPasswordOrHeader. FailureText then shows one combined message for both causes. The engine can now tell a damaged header apart from a password that fails, so the app should carry that difference through. SealedPasswordError becomes Status::WrongPassword and HeaderDamagedError becomes Status::HeaderDamaged. FailureText picks a sealed-specific wording, Msg::SealedWrongPassword, when outcome.format is SealedFormat. IsPasswordFailure shrinks to a single comparison. The texts test now compares SealedWrongPassword against WrongPassword.

I'm reusing WrongPassword instead of keeping a separate sealed status, because the format already travels on the outcome. In this test, the wrong-password case "wrong!" on the good file must now expect Status::WrongPassword. The offset guard should skip only that status, since a password failure has no damage offset. The test still needs check and decrypt to agree on status and offset.